When the program is killed mid-write (while saving settings, during a step, or while making the deletion's backup), its temporary files stay behind. They are left in the start folder, its TEMP and INVSAVE folders, and the data, merchandise, export, import and picture folders. Nothing removes them on the next start except in the step's record folder. Also, saving the settings file replaces it without keeping its rights and without checking whether another program holds it.

Wanted: on start, after the settings are read, leftovers from a killed run are cleared from every folder the program writes into. Files written by another running copy must not be removed. Settings saves must keep the file's rights and must refuse to replace a file someone else holds.

Today `save` and `trySaveSettings` call `saveMemFile(file, pattern)` with the default write. That path goes through `atomicWriteFile`, which renames a new file over the old one. The new file carries none of the old one's mode, owner, ACL or attributes, and nothing checks for a lock or lease held by another program. Leftovers are only swept by `removeLeftTemporaries`, and only in a single folder. It recognizes the old "<name>.<hex>.tmp" pattern and knows nothing about folders that other copies might share.

For the saves, I'll pass `memvars()` and `MemFileWrite::AsStep` explicitly. The memory-file writer now has an AsStep branch that goes through `replaceFileWhole` with durable, step-like rules. It reports a refusal in its own words and an OS failure with the usual German reason. `trySaveSettings` already turns either into the user's message, so it needs no other change.

For the clearing, I'm adding `clearTemporariesOfLastRun(startFolder)`. It clears the start folder and its TEMP and INVSAVE as the program's own folders (own = true, so older name forms go too, since only this copy writes there). It then walks the folders named by the settings INVPFAD, INVQUELL, INVEXPF, INVIMPF and INVBMPFAD with own = false, where only temporaries whose writer is seen gone may go. The data folder's INVSAVE is cleared too, because the deletion's backup lands there.

Edge cases:
- Settings can name the same folder twice, or alias the start folder, so I dedupe on `weakly_canonical`.
- An empty setting or a bare drive like "C:" or "C:\" names no folder of ours. I skip values of 2–3 bytes with ':' at index 1.
- Non-directories are ignored.
- Values are code page 850 and go through `cp850ToUtf8` and `hostPath`.

The record check stays inside `removeLeftTemporaries`: a left step record blocks all clearing, because the record's recovery needs those files. The header needs `<vector>` and a description of the new function, and the start-up code must call it after reading the settings. That call site still needs a look.

Tests should kill the deletion's backup copy before each act, then kill the next start's clearing before each of its own acts, then run a start to the end. After that, INVSAVE must hold either the older backup or the whole new one, with no temporary left.